The Modbus driver exposes no runtime metrics, so operators cannot see per-device poll counts, skips, failures, published records or poll latency. We want Prometheus series per device on GET /metrics, kept across reloads for devices that stay, and costing almost nothing when metrics are disabled.

Today a DeviceEntry carries the device's plan, its shared command list, host_key and the "@every" spec, and BuildEntry builds it once per start or reload. Nothing that runs a poll can reach a counter, so there is no place to record polls started, skipped or failed, records published, read failures or poll duration. The metrics header says a handle is fetched once at set-up and kept, with null meaning not counted. So the entry is the natural carrier: I add a shared_ptr to a const metrics::DeviceMetrics on DeviceEntry and let BuildEntry take it as a trailing defaulted parameter. Existing callers keep compiling and get a null handle.

I keep it as a shared_ptr, not a raw pointer. Series are removed from the registry when the last handle of a uid goes, and an entry replaced by a reload can still be in use until its last poll unwinds. The polling code, PollRun with its new started time, has to test the handle before counting. The caller that builds entries must pass Device(uid) when metrics are on. A test should pin down that a null handle counts nothing. It should also check that a device kept across a reload keeps its values, and that its series go once a reload drops it.